The analysis plot shows forward power with no reference to the station's licensed band, so an operator cannot tell whether the transmitter is running inside it. When a licensed power and band are configured, the plot should mark both band edges on the forward-power axis and keep them in view.

Right now AnalysisPlot takes only quantities and configuration/event marks. For each quantity, Draw takes the curve's lo and hi, pads the range by 5%, and hands that to NiceTicks::Axis. Nothing tells it about the licensed band, which the alarm settings are about to carry as a LicensedBand with a licensed power and percentage edges. The header needs a setter that takes the edges already converted to watts as an optional pair, so that "none" simply draws nothing. It also needs a member to hold them and a static BandEdgeColor, so a legend or other caller can use the same colour.

In Draw, only FwdW is affected. I widen the range to include both edges before padding, so the edges are always visible. If the curve is empty (lo > hi), the low end comes from the band instead of the curve. The edges are drawn as dashed lines inside the clipped area. Whoever computes the watts from LicensedBand and calls SetBandEdges still needs a look. Tests should cover an empty curve, a curve entirely inside the band, and no band set.